A port name given the old way with a trailing colon, such as "COM3:", should reach the same device as the plain name. When one device is passed twice to an update, once with and once without the colon, it should be refused as a usage error. Today it is probably treated as a second, separate port.

The dump test opens the emulated port under com.Name() and checks that the block is printed and saved. The tool probably compares and opens port names as raw strings. If so, "NAME:" is either not found or counts as a different device from "NAME". A user carrying over the older spelling would then get a failure. An update that lists the same port twice would try to drive one device as if it were two. The fix is probably to normalise a trailing colon wherever port names are parsed. Both the open path and the duplicate check would then see one canonical name. Patching only the open call would leave the duplicate check blind to the colon.

The test should pin down three things. First, "dump --port NAME:" exits with status 0. Second, "update -P NAME -P NAME:" exits with status 64, the same code used for other usage errors. Third, the error text contains "are one device", so the refusal is a named usage error and not a device fault.